The core effect class builds its own editor, so the core layer depends on the editor layer and cannot be built or tested without it. The effect should get its editor from whoever creates it, with each effect still getting its editor at construction as before.

Today the Templete constructor takes only the host callback and makes its TemepleteEditor internally. The tests work around this. They construct the effect, delete effect->getEditor(), and attach their own TemepleteEditor or RecordingEditor. That design ties core/templete.h to the editor. I want the constructor to take an EditorFactory declared in core, and the editor side to supply createTemepleteEditor. I prefer this to building the effect with no editor and attaching one afterwards. The factory runs during construction, at the point where the editor has always been made, so ordering and the effect's state when the editor appears stay the same.

Every construction site has to pass the factory. That includes the tests' SetUp fixtures and the chunk round-trip instances in the strips tests. CommandRecordingEffect relies on an inherited constructor, so it needs an explicit constructor that forwards createTemepleteEditor. The plugin entry point probably has to pass it too, which still needs a look. The EditorLifetime test should keep pinning that the effect's own editor is a TemepleteEditor and that it detaches correctly when the effect is deleted.